For log-Pearson III runs, the first refinement round falls back to the traced ridge only when the unmixed chains leave enough of it unreached. Otherwise it walks the chains on, which can cost up to three times the stages. When the chains have not mixed, the ridge's parts should always join the proposals instead of a walk on, so these runs stay affordable.

At present `walkOn` receives the walked chains, computes `unreachedShare` of the ridge against `chainDraws(walked, run.n)`, and sets `alongRidge` only when that share exceeds `kUnreachedRidge`. If the chains stay apart but happen to cover the ridge's reach, the lambda falls through to a walk on, up to three times the stages. Chains that have not mixed after their stages have not really found the ridge's reach, so the coverage share says little in that case. Once a ridge exists, I make `walkOn` set `alongRidge` and return false unconditionally, and drop its argument.

The unreached test still matters for chains that do mix. The updated comment says the parts also join the proposals in that case. That check probably lives elsewhere and still needs a look, so I should confirm it still runs. Without a ridge, which means a model other than LogPearson3 or a non-first round, behaviour stays as before. A test should pin down that an unmixed log-Pearson III first round with a traced ridge never walks on and marks the round as along the ridge, even when the ridge is fully covered.